The accessibility test walks the keyboard focus chain of each screen, but it only looks at items inside the screen under test and quietly skips everything else. When a screen is drawn over the main screen (a screen over a tab page, a conversation, a call), Tab can still land on controls hidden underneath it, and the test never notices. A keyboard or screen-reader user then reaches things they cannot see. The test should fail whenever Tab reaches something the screen covers. The tab headers beside a screen over a tab page are the one thing that may still be reached.

Right now `focusChain(window, scope)` starts at the window's content item and follows `nextItemInFocusChain(true)` until it loops back or repeats. It keeps only items that are the scope itself or one of its descendants. `focusChainIsNamedAndVisible` passes the screen as the scope, so each item that gets through is checked for a name, a role and a visible focus. An item outside the screen is thrown away before anyone can ask whether it should have been reachable at all. That filtering is why the leak of focus to covered content is invisible.

I'll have `focusChain` return the whole window chain and move the filtering into the test. Keeping the scoped helper and adding a second unscoped walk would duplicate the traversal for no gain. The test can split the single walk into two buckets in one pass. Items in or under the screen still go into `chain` for the existing name/role/focus checks. Anything else counts as covered and is recorded with `describe(item)`, so a failure message lists what Tab wrongly reached. The sink item the test adds to the content item to pull focus away from the screen is plain and probably never takes the focus, but it is worth keeping in mind.

Several cases must not be treated as covering anything. When the screen is `sf.main` itself, nothing is drawn over anything. The `Alone` and `Root` places probably show a screen on its own rather than layered over main, so their outside items are not covered content either. For places up to `Tab4`, the screen sits over a tab page while the tab headers stay beside it. I look up the header row through `sf.main`'s `tabs` property and then its `headerRow` property, and exclude its descendants. That assumes both properties exist on the main screen and its tab bar. If `tabs` were missing, the `value<QObject *>()` would be null and the chained call would crash, so I still need to check the QML exposes them. Conversation and call places get no allowance: nothing outside the screen should be reached there.

The test should then assert two things: the screen's own chain is non-empty, and the covered list is empty, with the joined descriptions as the failure text. If the screens currently let focus reach what they cover, this test will start failing. The QML probably needs to disable or defocus the covered content when a screen opens over it, so I expect to fix those screens alongside this. The header comment gains a clause saying that what a screen covers is not in the chain.